The default size of a new entity (150 by 70) and the 100-unit margin left round the drawing when the canvas is fitted are written out as bare numbers in several places. A change to either means finding every copy, and a missed one puts new entities, or a fitted view, out of step with the rest. Each value should be defined once and used everywhere.

In this file, onExplorerDropRequested grows the scene rect to the items' bounding rect widened by a literal 100 on each side. placeEntityWithLook builds its EntityItem with a literal QSizeF(150, 70). The same 150×70 appears in ERScene's addTableAt, addViewAt and readEntities. The 100 margin appears in fitSceneAfterLoad, loadDiagramItem and adoptImportedDiagram. The database import uses its own 60, so that one is a separate named value and not the shared margin. The root problem is duplication.

I'll put the entity size on EntityItem as DefaultSize, next to MinimumWidth and its other constants. Groups get a matching DefaultSize for their 240×160. The margin and a small withMargin helper go into the MainWindow header, because only MainWindow uses them. The header then needs QRectF. Nothing should behave differently. A test should confirm that a dropped or newly added entity still comes out 150×70, and that the scene rect after a drop still takes in the items with 100 to spare on every side.